Some published aircraft packs contain the same entry section name twice. The grid shows each copy as its own row, but reads and writes always reach the first copy of that name. Editing or running Update All on the second row silently changes the wrong entry. Each row has to map to its own copy.

Today sectionForRow maps a grid row to a bare section name, and UpdateAll::targetSections does the same. Every write then goes through the profile functions. Like Windows, those match a name case-insensitively and stop at the first match, so a duplicated name always lands on its first copy. The name alone can't identify a row. I also need to know which copy of that name the row is. The profile layer now takes an occurrence index, so I'll add an EntryRef holding the name plus its occurrence. entryRefs returns the entry sections in file order, so list index equals grid row, and entryAt picks one of them. Copies are counted case-folded, because "Fltsim.0" and "FLTSIM.0" are the same section to the reader.

UpdateAll::plan has to build its writes from entryRefs and carry the occurrence into each KeyWrite. Other callers of sectionForRow, and any clsIniFile users, probably need the same look before they follow. Tests should cover a file with a name duplicated under different case. They should check that entryRefs gives occurrences 0 and 1, that entryAt rejects negative and past-the-end rows, and that a plan for the second row targets occurrence 1.